Redrawing the chart view gets slow on large charts even when the window shows only a small part of them. Every state and every transition gets drawn on each redraw, and that includes building its name, actions and condition texts, whether or not any of it lands on the sheet. On a zoomed-in view of a big chart, the cost of a redraw should track what is visible, not the size of the whole chart. Nothing that could reach the sheet may vanish, including long labels that stick out sideways from their item. The component frames drawn afterwards should also come out the same as before.

Right now `xforms_draw` fills the sheet with the background. It then calls `step_xforms_draw` and `actions_xforms_draw` for every state and `trans_xforms_draw` for every transition, with no check against the sheet rectangle. For state charts it then fetches the component frames through four separate calls, `SC_xmin`, `SC_ymin`, `SC_xmax` and `SC_ymax`. Each of those probably recomputes the frames over the whole chart. So a redraw costs time in proportion to the whole chart: the text building for names, run modules, action lists and conditions happens even for items far off-screen, and the frame pass runs four times.

I want a cheap test in front of each item: a conservative box in window pixels, built only from positions, diameters, scale and text byte counts. An item is skipped only when that box misses the sheet. I'd rather do this than clip inside the primitives, because by the time a primitive clips, the text has already been built, and that is the cost I'm after. The box has to be conservative. Glyph widths are unknown at this level, so I bound a text's width by its byte count times twice the font size plus a little slack. That is well above any real glyph width. A box that is a bit too big only costs some wasted drawing, while one that is too small loses pixels. Texts spread sideways but not vertically, so I first check the tight box. If that misses, I check the horizontal band, and only if the band hits do I measure text lengths.

A star's box has to cover the disc, the name above it (the disc is drawn at diameter times scale, and I reach 1.25 diameters up), the run name, and the action column to the right. That column grows downward by half a unit per action. For transitions I separate the shape from the label. The lines and markers stay inside the bounding box of the end centres and the control points. I widen that box by the largest cut at a circle and the marker size, using absolute values of scale and diameter. If the shape can show, `trans_xforms_draw` draws it along with its label. If not, the label can still reach the sheet alone, so I call `cond_trans_xforms_draw` when the font size is non-zero, at least one end exists, and the label's own box hits. The label's byte count is an upper bound: a priority prefix allowance, the condition, and each action plus a separator, with invalid action indexes counting only the comma.

Edge cases. An empty sheet (zero width or height) turns culling off, since the primitives draw everything then. NaN coordinates must never be culled, because the primitives pin them to pixel 0, which may lie on the sheet. The comparison form in `misses` already returns "not missing" for NaN, and for transitions I sum all the coordinates and check that sum for NaN. A negative diameter or negative scale turns a star's box inside out, so I skip culling there. A transition with no ends and no points has nothing to draw. At font size 0 nothing textual is drawn, so the text-width step can just return false.

Besides this, I need a single `SC_frames` call that hands back all four frame lists from one pass. That means `compute_frames` in the model has to be exposed through a new member. While I'm in there I can have each transition's extent computed once and applied to both end components. The frame loop below keeps reading `xmin` and friends the same way, and `s`, `ox` and `oy` move up so the culling can share them.

Tests should pin down several things. Items fully off-sheet are not drawn. A star whose disc is off-sheet but whose long name or action text crosses the edge still draws. A transition whose lines are off-sheet but whose label reaches in gets its label drawn. NaN positions and an empty sheet disable culling. The frames from `SC_frames` match the four separate accessors.